When the recorder finishes an MP4 segment, nothing outside the saving code hears about it. Other parts of the system, such as the recordings index, need to learn each file's path as soon as it is complete and closed. Without that, they cannot list or serve finished segments promptly.

Mp4Saved follows each split file on the pipeline's streaming thread. In Ended it takes mutex_ and calls Publish, so the state that Bytes and Location report is updated. No caller is told, though. RecorderTrack now gets a Recordings pointer and wants a per-file "done" notice carrying the path. I will give Mp4Saved one optional std::function callback, set once before the pipeline plays. A single setter is enough because it has one owner, and setting it before play means the streaming thread never races a write to ended_. A list of listeners or a GStreamer signal would be more machinery than one caller needs.

In Ended I copy file->path while holding the lock, then call ended_ after the lock is released. That way a slow handler, or one that calls back into Bytes or Location, cannot deadlock or hold up the other accessors. I skip the call when the path is empty. The callback runs on the streaming thread, so the handler in RecorderTrack has to be quick and handle its own locking. A test should check that the callback fires once per closed file with its final path, and never while mutex_ is held.